In the local FoF group catalogue, the BH_Mdot dataset carries the unit attributes of a plain mass. It is an accretion rate, so anyone converting it to physical units with those attributes gets a wrong result. It should carry the units of a black-hole accretion rate, mass per time.

In fof_save_local_catalogue, the float datasets are written through put_float with an output block that decides their unit attributes. BlackHoleMass and BH_Mdot both pass IO_MASS, so BH_Mdot is labelled as a mass with the mass exponents and description. The problem is just the wrong block choice. The fix is to point BH_Mdot at the particle block for black-hole accretion rate, IO_BHMDOT, and leave the values alone. I prefer that over borrowing the subhalo catalogue's SIO_VELTA_BH_MDOT field. The put_float calls here take particle blocks, and the new enum siofields overload of velta_H5Dwrite probably serves the velta catalogue writer, not this function.

I still need to check that IO_BHMDOT's block row has mass/time units and the h and a exponents the other catalogue expects. I also need to check that put_float passes the block straight through. A test should read the BH_Mdot attributes and confirm they match IO_BHMDOT rather than IO_MASS.